Each scene test, like the fire dome and closing tests, builds the same headless scaffolding by hand. That means a temporary working directory, a headless display at a given size, a sink that turns presented frames into 16-bit pixel buffers, and sometimes a fixed-step clock. Each test also repeats the teardown: unhooking the sink and clock, clearing the key flag and releasing the world. Any slip in one copy can leak state into the next test. I want that setup and cleanup to live in one shared place, so each scene test only states what is specific to it.

Today FireDomeTest derives from testing::Test. Its SetUp calls UseHeadlessDisplay to get a HeadlessBackend, and it installs a sink lambda that casts the raw frame to const uint16_t* and hands it to Record. It owns a TempDir, a ScopedWorkingDir over it, and the backend pointer. Its TearDown clears the timer clock, clears the sink, zeroes g_display.keyFlag and calls ReleaseWorld when g_context exists. It also has a View() helper wrapping MakeShowFrameView. ClosingTest carries almost the same members plus a FixedStepClock. That duplication is the problem, and it means every new scene test must remember the full cleanup list.

I'm moving all of this into a shared SceneTest fixture in tests/scenes/scene_fixture.h. It owns m_dir and the working-directory guard, and offers UseDisplay(width, height), UseClock(fps) and OnPresent taking a callback on const uint16_t* frames. Its TearDown does the common resets, and View() probably moves there too since both tests drop their copies. I prefer a base fixture to a free helper function because the RAII members and the teardown ordering belong to the test's lifetime. A helper would still leave each test writing its own TearDown. FireDomeTest then needs no TearDown, and its SetUp begins with SceneTest::SetUp(). ClosingTest keeps its own extra cleanup for the music observer and the console key, and then chains to SceneTest::TearDown(). The now-unused includes for display, sequence, timer, world, clock and video come out.

Edge cases to check: the fixture has to reset the timer clock even when UseClock was never called, as in FireDomeTest. It should call ReleaseWorld only when g_context is set. The fixture header must still expose whatever FindMesh, MakeKey and the palette helpers need. The existing assertions on recorded frames should pass unchanged, which shows the refactor keeps behaviour the same.